The shape cache's fit check asks for a whole pixel target (pointer, width, height, stride), yet it only ever reads the width and height. Callers therefore build a target just to ask a bounds question. That interface should be trimmed, along with the few comments that no longer describe the code accurately.

Right now RasterSurface::Impl::paint calls canvas() to build a PixelTarget of pixels + clipX0, width clipX1 - clipX0, height clipY1 and the stride, and passes it to ShapeCache::fits. fits only compares the shape's extent against t.width and t.height, so the pointer and stride are dead weight. PixelTarget exists for that one use. The cache writes through pending rows, not through a target. I'll change fits to take width and height directly, pass clipX1 - clipX0 and clipY1 at the call site, and drop canvas(), PixelTarget and the unused span include. paint's comment gets folded into one: the cache is used when the shape lies wholly inside, and cairo clips everything else.

The bounds must stay exactly as they are: extents must be at least 0 and strictly less than width and height, still relative to ax - clipX0. While I'm here I'll note that Runs arrays live only until the next find, and I'll reword the PendingRows comments about joining and kMaxWidth. I'll also pull joinOne's repeated call into a small lambda. Tests should show that shapes crossing the right or bottom clip edge still fall back to cairo, and that output is unchanged.